The scale percentages (25, 50, 75, 100, 150, 200) are written out separately in the command-line parser, the frame/scale code and a UI header. The copies can drift apart. The list should exist once and be shared everywhere, with the `--scale` flag behaving as it does now.

Today the `--scale` branch of ParseArgs keeps its own static six-element array. It parses the value as an integer in 1..1000, searches that array with std::find, rejects a miss with "--scale must be 25, 50, 75, 100, 150 or 200", and stores the index of the hit in scaleIndex. The frame code has its own anonymous constexpr copy, and a UI header declares a third next to kScaleSizes. I am keeping one inline constexpr std::array in the frame header beside ScalePercent. That header owns the scale rule, so the parser and the frame code can both reach it without depending on UI code.

In the parser I import kScalePercents with a using-declaration and run the same find over begin() to end(). I use end() as the "not found" sentinel, including when ParseInt fails, and compute the index from begin(). This keeps the old behaviour. The UI users of the removed array probably need a look to confirm they pick up the shared one. Tests should pin that each of the six values maps to indices 0..5, and that values such as 30, 0 or non-numeric input still give the same error.